When two monitors are attached and their order changes between runs, because they were swapped on the desk or the window system lists them differently, the program numbers them in enumeration order. The patient monitor can then come back under a different number than the one it was calibrated as. That triggers a needless "patient monitor has changed" calibration request, or a calibration is applied to the wrong screen. Each monitor should keep the number it was calibrated under, matched by its identity. Monitors that are new, unnamed, or cannot be told apart should take the remaining numbers in their listed order.

At the moment, EnumerateMonitors hands out numbers 1, 2, … in the order EnumDisplayMonitors returns the monitors. It pairs each one with the identity at the same index and fills screens.Present[n]. Nothing compares those identities with screens.Calibrated, so a swap moves the patient's calibration onto the other screen. The fix is a pure function, NumberMonitors(present, calibrated), which returns one number per present monitor. Enumeration will first build the present records into a vector, then place the rects and records at the returned numbers. For the calibrated list to be available at that point, LoadOwnFiles has to run before EnumerateMonitors in StartUp. I still need to check that moving it earlier breaks nothing that relied on the monitor count. I keep the matching separate from enumeration so it can be unit-tested without any display.

The rules need to be careful. A present monitor takes a remembered number only when its name (manufacturer, model, serial) matches exactly one remembered record and no other present monitor shares that identity. Two identical twins, or two remembered records that look the same, would make any match a guess, so the plain order stays. Unnamed monitors never claim a remembered slot. A record with known false counts as absent. A remembered number larger than the current monitor count is out of reach and gets ignored. Everything left over fills the free numbers in ascending order. I also have to keep the kMaxMonitors cap by trimming the found list before numbering.

The unit test should pin down several cases: a swapped pair mapping to {2,1}, a single remembered monitor sitting at slot 2, an out-of-range slot 3 being ignored, twins keeping their order, unnamed monitors staying put, and forgotten records being skipped. A run-level test with two equal-size monitors whose names swap between runs should show that no calibration is asked for and that CurrentMonitor stays at 2.